Rows in the file list cannot be dragged out of the pane. Whether the list is shown as a detailed table or as icons, pressing on selected files and pulling does nothing, so users cannot drop files onto other programs the way they expect from a file manager. Dragging the current selection out of either view should start a drag. The icons must not get rearranged inside the view.

Right now FileListPane sets up the table with extended selection and no edit triggers, but dragging is never enabled. In setViewStyle the icon view is given static movement and adjusted resizing, but dragging is never enabled. So neither view ever begins a drag. The pane also has no way to tell its owner a drag has begun. The owner probably already knows which rows are selected and how to turn them into file data. I'd rather the pane only report the start of the drag than build mime data itself. The views already forward key events to the pane through FileViewHooks, so I'll add a drag hook next to search, up and enter. Both view subclasses will override startDrag to call that hook, and the pane will forward it as a new dragRequested signal.

I'll enable dragging on both views in DragOnly mode. That way Qt's built-in drag detection fires startDrag, while drops into the view and moving items around inside it stay off. This matters most for the icon view, which stays static. The overrides have to check that the hook is set before calling it. A test should check that a drag gesture in each view style emits dragRequested once and leaves the icon order unchanged.